The DiskFile test that writes files into the FAT volume fails on machines whose temporary directory is tmpfs on an older kernel. Marking the source file hidden through the user.DOSATTRIB extended attribute is rejected there, so the test aborts before it ever exercises the download. The test should pass on such hosts and still check the hidden-attribute path. When setting the attribute does fail, the assertion should report the system error rather than only a nonzero return.

Today the test builds its source file inside sim.dir(), the simulator's scratch directory, which probably lives under the system temp area. It then calls setxattr with user.DOSATTRIB set to "0x2" so the loader sees a hidden file. tmpfs on older kernels does not support user extended attributes, so setxattr returns -1 and the ASSERT_EQ fails with no hint about why. I don't want to drop the attribute, because the hidden flag is part of what the test checks in the FAT image. So the source file has to sit on a filesystem that supports user xattrs. The build tree is a reasonable choice: RAZO_BIN_DIR is available, and its parent is on real disk in normal setups.

I'll create a sibling directory named with getpid() so parallel test runs don't collide, write index.htm there, and remove that directory with std::filesystem::remove_all at the end. The remove_all comes after the last EXPECTs. A failed ASSERT earlier in the test returns before that point, so the directory stays behind on failure, which is acceptable for a scratch folder. I'll also stream strerror(errno) into the setxattr assertion, so any remaining ENOTSUP or EPERM is visible. This needs the cerrno, cstring, filesystem and unistd.h includes. The rest of the test is unchanged: the download to /web/index.htm and the mdir and fsck checks.